When a world scene is built directly from C++ rather than through the Python conversion, a box whose half extents are negative, NaN or infinite is used as-is in collision tests. The results are then meaningless. Such boxes should behave the way broken description geometry does, and the scene the caller passed should stay untouched.

Today `CollisionModel::create` turns each `(c, h)` in `scene_.boxes` into an axis-aligned `Obb` with half extents `h + Vector3d::Constant(m)`. Nothing stops a negative, NaN or infinite component from reaching the overlap test. The Python conversion probably cleans these values up, but C++ callers skip it. I want each component of a world box to go through the same `dim` sanitising that description geometry uses, and then add the margin `m` per axis. I do this only for the `world_boxes_` that are tested, not for `scene_` itself. That keeps `scene()` reporting exactly what the caller gave. Sanitising the scene in place would be simpler, but it would quietly change what callers read back.

A test should build a box at (1, 0, 0) with half extents (-1, NaN, inf) and a zero margin. It should check that the box acts as a point: a sphere of radius 0.25 on a link at 0.75 hits it, and at 0.7499999 it does not. It should also check that `scene().boxes[0].second.y()` is still NaN.